Right now the command line accepts only a port number, and it refuses any plain argument. A Linux user cannot name a serial device path such as /dev/ttyUSB0 for one start. A file manager also cannot open a program file with the program. I want both to work: a device chosen for this start only, and one program file loaded at start.

TCommandLine currently holds the action, the folder, a port number and an error. Parse knows only --folder and --port. Any bare argument is refused as "Unexpected argument", and a --port value must be a number from 1 to 255. So "--port /dev/ttyUSB0" fails, even though that is what a Linux user would probably type first. I'll add a device field and a file field to the struct. A value that starts with '/' counts as a device whether it comes through --port or through a new --device option. Setting a device clears the port, and setting a numeric port clears the device, so the last choice wins. I'm not making --port reject paths, because a device path after --port is what users try.

Only one bare argument is accepted as the file. A second one is still refused, and the error names that second argument. Beyond the parser, StartProgram needs a device parameter for this start. The main form probably needs a way to load the file at start: check the extension, switch to extended mode if needed, then load. The help text needs entries for --device PATH and FILE. Tests should check a device given through --port, the --device=value form, last-wins in both orders, one file kept together with a port, and a second file refused.